Two races around a token being retired in the middle of a call have no test. In the first, C_DestroyObject is running when the card silently loses power, and another thread retires the token. In the second, an old token's late object registration lands after the retirement has cleared the registry. The first must never answer CKR_OK while the object is still on the card. The second must never stop a session on the new token from finding the card's own key. Both need deterministic tests so the guarantees cannot quietly regress.

`Slot::AddObject` first checks `object->IsTokenGone()` and throws `CKR_DEVICE_REMOVED` if the token is gone. Only then does it put the object into `mObjects` and call `RegisterObject`. Nothing keeps the token from being retired between that check and the put. On the destroy side, `DeleteTokObject` accepts a callback that receives the actual `remove` step. So the object has already been marked and its users waited for before the callback takes the token's storage guard and removes it. Each path has a window in which another thread can retire the token.

In the destroy case, the card loses power without pcscd noticing. Another thread's call then meets the lost login, retires the token, and the retirement drops the object from the registry. When the destroy finally takes the old storage's `GlobalBusyGuard` and calls `remove`, no card command may run. Answering CKR_OK would then report a deletion that never reached the card. In the registration case, the late object passes the gone check just before retirement and lands in the registry after every object was dropped. The new token's listing then meets it under the storage ID of the card's key. That stale entry could probably hide the real key from a search.

I want both races driven on purpose, not hoped for with sleeps. For the destroy, the `DeleteTokObject` callback already marks the exact point. Inside it I cut power through the rig's control. A separate thread then does a find plus five `C_GetTokenInfo` polls, and I join it. I check with `EXPECT_NE` that `GetDriverToken()` changed, then take the guard on the old storage and call `remove`. For `AddObject` there is no such hook, so I place a `ZR_TEST_POINT("Slot::AddObject")` right after the gone check. That needs `support/test_point.h` in both the slot source and the test. The hook body only acts for the registering thread, and only once, so other calls through `AddObject` pass untouched.

The destroy outcome may legitimately go either way, and the test must accept both honestly. If the call answers CKR_OK, the object must be absent from a fresh session and from a fresh process. If it answers an error, which I catch from `zrck::Exception`, a fresh process must still find exactly one "doomed" object. In the registration hook I remove the card and wait up to 15 seconds for absence. I then poll token info from another thread, up to 50 times or until a call fails, and check that the token was retired before reinserting the card. `AddObject` may throw, so I swallow that and still record the returned handle for the failure message. Afterwards I clear the test points and assert that the hook fired. I then drop my references to the old token and the late key so the old token can really go, and poll token info from another thread before searching.

The tests may well fail against the current driver. If so, I still need to look at how retirement and the new token's listing treat a registry entry whose storage ID collides. I also need to check what `DeleteTokObject` reports once the token behind its guard has been retired. I won't assume either path is already right.

The tests pin two contracts. The first is that C_DestroyObject answering CKR_OK means the object is gone from the card, as seen by a fresh session and a fresh process. The second is that a stale registration from a retired token never makes a fresh session on the new token miss the card's key, which the test checks as exactly one public key found.